The calculation steps in the generated heat-load report substitute every figure with all the digits the program keeps, for example 0,0650844519638958 МВт or (1 + 0,0766233255648602). This makes the formulas hard to read and check by hand. By default the steps should show rounded figures: a few significant digits, and never fewer decimal places than the results tables use for the same unit. Anyone who wants to reconcile the report digit for digit with the program should be able to ask for exact figures instead. The appendix should stay exact and should also list the technical-sheet coefficients, so nothing is lost.

Today StepsText puts figures into the steps in three ways. Fields go through Shown. Coefficients go through ReportSource::CoefficientText, which is just DocumentNumber of the logged value. Intermediates go through DocumentNumber(IntermediateText(...)). Both Value, which handles operands inside formulas, and Result, which handles the figure a step produces, use these paths. Each of them prints the full text the program holds, and that is why the steps carry sixteen-digit tails. Nothing in the steps rounds, because the source has no notion of rounding for steps at all.

I want one place that decides how a step figure reads, so I'll add a private Figure(text, unit) to StepsText. In exact mode it returns DocumentNumber(text), which is what the document already prints. Otherwise it uses SignificantText with kStepDigits, and the floor on places comes from PlacesOf(source_.precision, unit). PlacesOf walks AllResultColumns, matches either the unit or its Gcal counterpart, and returns 0 for any unit the tables don't round. Reusing the table precision keeps a step figure from showing fewer places than the same quantity shows in the results, which would look inconsistent. The mode is a new Substitution member on ReportSource that defaults to Rounded. CoefficientText then has no callers, so I'll remove it. Result now reads source_.fields.FieldText rather than Shown. I'd assumed Shown shaped fields differently, and I still need to check that whatever it did still comes out right this way.

Result already has step.unit. Value does not: an operand named by key has no unit attached. For fields, the unit comes from InfoOf(field).reportLabel.unit. Coefficients and intermediates are produced by some step, so UnitOfResult searches RunSteps() for the step whose result equals the coefficient or intermediate and takes that step's unit. If none exists, it returns empty and gets zero places. This is a linear scan for each operand, but step lists are small. The alternative was carrying units in a separate table, and that would drift out of sync with the steps.

On edge cases: choice fields keep their ChoiceText untouched. The no-ventilation text must pass through Figure unchanged, since Result still compares against kNoVentilationText before appending the unit, so SignificantText has to leave non-numeric text alone. It also has to round half away from zero, handle carries like 9,99996 to 10,000, never round into the whole part, leave short figures, whole numbers, zero and E notation as they are, and never pad with zeros. Negative rounded values must still get bracketed in formulas, and they do, because Bracketed wraps after Figure.

Callers need the mode. BuildReport should take report options rather than only precision. The appendix keeps printing exact values and gains rows for α, q_o, q_v, K_и.р, K_тп and β, because the steps no longer show those exactly. Tests should pin SignificantText on the cases above. A report test should check that rounded mode shows 0,06508 МВт, (1 + 0,07662) and 43404 нм³ and does not show the long forms, and that exact mode shows the long forms.